The circulation plot's vertical scale follows the series' first coefficient, which changes while the user drags a circulation handle. The curve and handles therefore jump around under the cursor. The scale should stay at its value from the press until the drag is released. Separately, the chord handles are always drawn as if on the analysis window's chord plot. They should be placed correctly on whichever window's chord plot they sit on, including the twist design window.

The wx drawing wrappers here, apart from LltStartPlot, only forward their arguments to the painter functions through DrawOn. DrawCirculationPlot and DrawCirculationHandles pass the solver and the input mode. PaintCirculationPlot divides gamma by the first coefficient, which is a1 or a1FromCl depending on inputMode. During a drag the solver re-solves on every move, so that divisor shifts and the plot rescales mid-gesture. The painter side gains a heldScale that defaults to NaN and overrides the coefficient when it is finite. It also gains a layout argument for PaintChordHandles that defaults to Analysis. These wrappers have to take the same values and pass them through.

I give the wx wrappers required parameters rather than defaults. That way every caller has to decide: pass NaN when no drag is in progress, the captured scale while one is, and the proper LltChordPlotLayout for the window. The header declarations change to match. The call sites in the design frames still need a look so they capture the scale on press, clear it on release, and pass TwistDesign from the twist window. A test should check that a finite heldScale fixes the curve's height even when a1 changes, and that NaN keeps today's behaviour.